The remote-command side of the console (the TCP, follow-spot, companion-link and pipe connections and their command dispatcher) is built and owned by the main window. Tests and other non-window code therefore cannot reach the dispatcher or the remote control without constructing the whole window. The remote side should live with the rest of the console's windowless engine objects, so a test can drive remote commands against a console with or without a window. Window behaviour must stay the same: the status indicators, the wait cursor and the OSC/MIDI routing.

Today Tform1::createRemote builds the RemoteControl itself with std::make_unique, passing the remote host, the window's operator_, the settings read from S, and &clock_. It keeps the result in a unique_ptr member. It then points OSC and MIDI at its dispatcher, sets up the follow-spot, reply and save-request lambdas, and connects the connectingChanged, vqlremoteChanged, fsconnChanged and netconnChanged signals to the status labels and the override cursor. Because the window owns the object, anything that wants the dispatcher has to go through the window.

The loops, output, submasters and bumps already move into a windowless core, and the window now takes that core in its constructor. I'll do the same for the remote. The core's createRemote makes the RemoteControl with its own operator_ and clock_, which the window's operator_ and clock_ now refer to, so the construction is the same as before. The window keeps a raw, non-owning RemoteControl* from the returned reference. Every remote_.get() in the connect calls then becomes plain remote_. The other uses through remote_-> need no change. I could have kept the window owning the remote and handed the core a pointer, but that would leave the core's dispatcher() unusable without a window, which is the thing I'm after.

The header's remote_ member has to change from unique_ptr to a plain pointer. It is probably null before createRemote runs, so any early use needs a look. The core outlives the window, so the signal connections stay valid. A test should make a core, call createRemote with a test host, and check that core.dispatcher() is non-null and is the same object the window routes OSC and MIDI through.